The encoding conversion tests do not match the project's clang-format style. Running the formatter over them gives a non-empty diff, so a format check fails, and anyone who formats the file gets unrelated churn mixed into their change. I want the file to be exactly what the formatter produces. Test behaviour must not change: every byte sequence and expected wide string must stay the same, and the malformed-input and code-page cases must still check what they check now.

The tests build malformed UTF-8 and GBK inputs and expected UTF-8 output from adjacent string literals, for example "\xE4\xB8" "a", "a\xEF\xBF\xBD" "b" and "\xFF" "b". These are written as two pieces on purpose. A hex escape keeps consuming hex digits, and both 'a' and 'b' are hex digits, so merging the pieces would fold the letter into the escape and change the bytes. The formatter keeps adjacent literals but places each one on its own line. That reflows the braced entry in the MalformedCase table, the WideToUtf8 expectation for the lone surrogate, and the AnsiToWide call for the byte GBK never uses, including its L"\uFFFD" L"b" expected value.

I let the formatter's layout stand rather than working around it. The other ways out are merging the literals or spelling the letters as escapes. Merging is wrong for the reason above. Escapes would make the cases harder to read, and their meaning depends on exactly where the byte boundaries fall. There is one side effect to handle. The trailing comments on the two AnsiToWide lines are aligned as a pair today. Once the second call spans several lines, the comment on the "a\xD6" line loses its extra padding, and the "byte that GBK never uses" comment moves to the end of the reflowed expectation. Nothing else in the file should move.

This is the same style pass that is being applied to the neighbouring sources. Those get reflowed switch cases, sorted includes and wrapped long one-liners, so the whole tree probably formats cleanly afterwards. No new test is needed. The proof is that the existing tests compile to identical literals and still pass, and that the formatter reports no diff for this file.